TSpeedButton does not behave like a speed button. Today its "stays down" behaviour is tied to AllowAllUp alone, and there is no way to group buttons so that pressing one releases its siblings. A toolbar of mode buttons such as zoom and point needs radio-style groups under a common parent. Grouped buttons should stay down when clicked again unless AllowAllUp is set. Ungrouped buttons should spring back after a click.

Right now SetAllowAllUp just calls setCheckable, and Down/SetDown map straight onto isChecked/setChecked. So any AllowAllUp button toggles freely, and there is no notion of a group. The cause is that one flag is standing in for two separate ideas: whether the button latches at all, and whether the last down button in a group may be released. I'll split them. A GroupIndex drives checkability, so a non-zero index makes the button latchable. AllowAllUp becomes a plain stored flag. I'll override nextCheckState so a down grouped button ignores a click unless FAllowAllUp is set. When a button goes down, it releases direct-child siblings of the same parent that share its index.

Scoping the group to siblings via parentWidget() keeps groups local to one bar, and a button with no parent simply has no group. Resetting the index to 0 should uncheck the button. SetDown on an ungrouped button is a no-op. The existing test needs rewriting so it pins down several things. An ungrouped button springs back. Pressing one grouped button releases the other. A repeat click keeps the button down without AllowAllUp and releases it with AllowAllUp. SetDown forces the button down. OnClick still fires on each click with the right sender.